When there are no pages to export, the export error reads "내보낼 페이지가 없습니다." but the preview, which checks before any work starts, reports the same condition in different words. The two should read identically so users see one consistent message for one problem.

Today the empty-pages check exists in two places in this file: at the start of the multi-file writer's write, when m_targets is empty, and at the start of ReportExport::pdf, when pages is empty. Each builds its own literal, "내보낼 페이지가 없습니다.", using "페이지" and a trailing period. The preview phrases the same condition as "내보낼 쪽이 없습니다", with "쪽" and no period. So one situation reaches the user in two wordings, depending on where it is caught.

I'll define the wording once as a file-level constant next to kCancelled, with a comment tying it to the preview, and have both checks call fail with it. I'm matching the preview's wording rather than the reverse because the preview speaks first. The preview probably keeps its own copy, so the two can still drift; it's worth checking whether it could share one source. A test should call pdf with an empty page list and check that the error text matches exactly, and the same for write with no targets.